Pressing the costume backup a second time silently copies the game's current model files over whatever is already saved in the program's backup folders. If the player has swapped costumes in between, the saved original (costume 1) is replaced by the swapped-in one and can never be restored. Before a backup overwrites an existing one, the player should be told how many files are kept and where, and asked whether to go on. The weapon-position fix should also report which model file it changed and the code it wrote, so the caller can record the edit.

Today the backup and swap entry points each find the game directory through a local `gameDirOf`, which fills an out-parameter and carries its own wording for a path too short to yield a directory. `scriptGameDirOf` wraps it and checks that AppDir and the game directory can stand in a script line. Both entry points also take a `quote` string that they pass into `costume::backupScript` and `costume::swapLine`. Nothing asks the player before a backup runs, so a second backup overwrites the first without warning.

The real need is a question before a backup that would overwrite kept files. I will add `CostumeBackupQuestion(appDir)`. It looks in the `\1` and `\2` folders under AppDir through `paths::appFile` and `paths::fsPath`, and counts the entries that `QDir::Files` lists and that `QFileInfo::isFile` accepts. If no file is kept, there is nothing to lose, so it returns no message. Otherwise it names only the folders that hold files, gives the total, and warns that the original costume 1 backup may be lost for good. The edge cases matter here. Hidden files are left out, because the default filter skips them, and the comment says the copy skips them as well. A link counts by what it points to, so a link to a device is not a kept backup. A missing folder simply gives no entries. This function only builds the message; the window still needs to show it and act on the answer.

For `WeaponFix` I add an optional `WeaponWrite *written`. It is filled only when `writeInPlace` returns `WriteStatus::Ok`, and it holds the model path and the code written. Every failure leaves it untouched, and a null pointer keeps existing callers working. I build the model path from `costume::modelFolder` and `costume::iniEnding` rather than literals, so the folder and ending are defined in one place. Those constants probably need to exist in the costume rule header.

Next, the game-directory handling. Rather than keep a private helper with an out-parameter and its own message, I call a shared `gameDirProblem`. After it reports no problem, I dereference `GameDir(gameExecutableText)`. This assumes the shared check rejects exactly the inputs for which `GameDir` gives nothing, and that it covers the empty path as well. I still need to confirm that, because a mismatch would dereference an empty optional. The local `error` helper goes away in favour of `messages::error`. `noStemOfItsOwn` asks `selectors::modelStem(appearance)` instead of range-checking against `rosterSize`, which lets me drop the roster include. I should check that the two agree on which appearances (new male and new female) have no stem of their own.

The `quote` parameter goes from `CostumeBackup` and `CostumeSwap`. That means `backupScript` and `swapLine` lose it too, and every caller has to change with them. `scriptPath` now takes a `std::size_t` with `toQString`, so the swap loop casts its index, and `weaponCodes` is indexed the same way.

Tests should pin down several things. The question appears only when at least one regular, visible file sits in `\1` or `\2`. The count covers both folders, and only folders holding files are named. Hidden files and a link to a device are not counted, and missing folders yield no question. `written` is filled on success with the path and the code, and stays untouched on a missing file or a failed write. The backup and swap scripts still come out right without a quote argument.